In a real print run, raster photos are not read the fast way: each one is loaded whole through the program's loader rather than at the size it is printed, and nothing is read ahead on the reader threads. A run with a large photo on every sheet is therefore slower and uses more memory than it should. The print run should take the same fast path as the bare cache. It should also report how its pictures were read, so a benchmark can check which path it took.

The print run builds its `CacheImagenes` from `conNotas(cargador)`, a wrapper around the run's loader that gives notices. The cache only reads rasters itself (at their limit, and ahead via `anticipa`) when its `std::function` target is exactly `cargaImagenArchivo`. The wrapper hides that target, so `m_anticipable` is always false in a print run and every picture goes through the wrapped loader at full size. The cache cannot see through a wrapped `std::function`, so the check has to be made on the raw loader before wrapping. I'll factor the check into `esCargadorEstandar` and give the cache a constructor that takes the answer explicitly. The run then passes `esCargadorEstandar(cargador)` alongside the wrapped loader. The result is that, when the run's loader is the standard one, rasters bypass the wrapper and give no notices; only non-raster files still go through it. I need to check that a raster that fails to load still surfaces through the cache's failure handling.

While I'm here, the font fitting the cache used to keep, reached through `ajustes()`, does not belong to pictures. I'll make `AjusteFuentes` a member of the run, since it keeps state from sheet to sheet, and pass it into `DibujoPliego::prepara`. `dibujaPliego` and the benchmark's `plantilla` have to supply one too. The result also gets `r.imagenes = m_imagenes.cuentas()`. A test should pin that a run with the standard loader on JPEGs counts `alTamano`, `anticipadas` and `tomadas` with no `delCargador`, and that a custom loader counts `delCargador`.